In timeline mode, every keystroke in the filter rebuilds the timeline by reading each job's schedule from scratch: its calendar entries and its interval texts. With a long list this is wasted work, because the filter only shows part of a list that has already been read. Filtering should reuse that reading. The rows must be exactly the same as building from the filtered jobs directly.

Today the VirtualTimeline constructor goes through addJobs. For every job with a plist and a URL it walks the repeat intervals to make duration texts, and runs each calendar entry through TimelineBuilder::calendarMatches to fill the entry table. TimelineModeView::rebuild then builds a fresh timeline from m_content or from the whole list each time. My plan is to move that per-job reading into a separate value that the view reads once from the whole job list and then narrows to the filtered jobs. It gets new VirtualTimeline constructors to match. I prefer this over filtering the rows of a finished timeline: the day indexing and row counting stay as they are, and they only see fewer jobs. The view drops what it read when it is hidden or when the list it was read from changes.

The narrowing has to behave exactly like reading the part directly, and the test pins that down against reference(part, …) with rows in identity order. The part is taken from the whole list in reverse, every second job, so the result must follow the part's order and not the whole list's. A job that is not in the whole list must still be read on its own. The current job may hold edits that were not saved, so it is read again rather than taken from what was read earlier. The test inserts a new StartCalendarInterval and resets scheduled on it. One more thing: with the new constructor overloads, the existing empty-timeline test's braces argument probably becomes ambiguous, so it now names QList<JobPtr>() explicitly.